When I switch the download channel from serial back to USB, a USB chip that was plugged in while serial was selected, or the one held before I switched, stays offline. I have to replug it. Every USB chip present should come online on the USB channel as soon as it is chosen again.

In downloadChannelChanged, switching to USB drops the serial device and rewires deviceArrived and startDownload to m_usbDevice. Then it sets m_channel to UsbChannel. Volumes that arrived while serial was active reached no controller, so the USB controller never learned of them. The device it held before the switch to serial was given up at that point. Nothing announces either one again, so the chip stays offline until it is replugged.

My fix is this: when the previous channel was SerialChannel, I clear whatever m_usbDevice still holds through deviceRemoved(getDeviceText()) and then ask the base window to probe every drive again, the same way the start-up scan does. I record fromSerial before anything changes m_channel. The rescan runs on a later turn of the event loop, after the connections are in place. On a rescan, probeDrive must not add a device text to m_knownDevices a second time. The first channel setup during initialize already runs its own scan, so I skip the rescan unless the switch comes from serial.

A test should cover two cases. A chip attached while serial was chosen goes online once USB is chosen again, and so does a chip held before the switch, whatever chose USB. A serial port disappearing while USB is chosen should change nothing.